The plane's scale of 100 pixels per unit times the scale factor, and the mapping between true and view coordinates, are written out by hand in several places: the plane view, the domain's resize handling and the session code. They can drift apart and break round trips. These should come from one description of the viewport, and the domain's repeated rebuild steps should be shared.

Today DomainView::windowWillResize computes its own unit as 100.0f * scaleFactor and converts xshift and yshift into true coordinates with it. PlaneView computes the same product again in its conversions, its marks and its labels, and the session code keeps its own copy of the mapping. Once the plane describes itself through a viewport value, the domain should ask viewport().unit() for the figure. That keeps the float arithmetic the same as before while leaving one owner of the number. The resize order matters here: the plane shifts its paths while the old size is still in force, then applies the new viewport. The domain takes its readout of the range before the shift and moves coords afterwards, so the unit it reads must be the one the plane actually uses.

constructAxes in the domain repeats the range's controller calls for transformed and inverse gridlines. I am moving those into a shared rebuildGridImages. The "shade only if contours or arguments are shown" check appears twice, in constructAxes and viewDidEndLiveResize, so it becomes a private rebuildShadingIfShown. The order stays the same: grid images first, then shading, then PlaneView::constructAxes. A test should check that a resize by an odd amount leaves coords and the plotted paths consistent, and that a saved session reopens with the same numbers.